The base-updater tests still call everything through the old `tessera::` qualification. This covers the date helpers (`make_datetime`, `Date`, `date_to_number`) and the bundle entry points (`update_daybar`, `read_instrument_list`). Those names are being reorganised: the general helpers go under `tessera_plus`, and the bundle-building functions go under its `bundle` namespace. The neighbouring test suites are moving at the same time. This suite needs to compile against the new layout and keep checking exactly the same behaviour, so the updater's coverage is not lost during the move.

Today the fixture's fake services build their tables with fully qualified `tessera::make_datetime(tessera::Date(day))` and `tessera::date_to_number(...)`. The test bodies drive the code through `tessera::update_daybar(...)` and `tessera::read_instrument_list(...)`. The other suites in the same move (the tick appender, the minbar appender and the clock/number-form tests) drop `tessera::` for their date helpers and `publish_sval`/`sval`. They pull `H5TicksLoader` and `TickRecord` from `bundle::`, and the clock test now names `tessera_plus::now()`. So the `tessera` namespace is going away, and these references will stop resolving.

The cause is purely naming. Nothing in the updater's behaviour is meant to change. I can either add using-declarations at the top of the file or rely on the enclosing namespace. The tick test sits inside `namespace tessera_plus { namespace { ... } }` and calls the helpers unqualified. This file is probably structured the same way, so unqualified `make_datetime`, `date_to_number` and `Date` should find the `tessera_plus` versions, and `bundle::update_daybar` resolves relative to it. I prefer that over a pile of using-declarations because it matches the sibling suites. For the bundle functions I still qualify with `bundle::`. That way a reader sees at a glance which calls are the code under test and which are just helpers.

One point needs a check. An unqualified `Date(day)` has to be the same type the fixture's tables expect. The tick test imports `tallow::Date` with a using-declaration, so the helper namespace probably aliases or shares that type. I'll confirm that the unqualified name is not ambiguous in this file, for example between a `tallow::Date` brought in by a using and a `tessera_plus::Date`. Likewise `date_to_number(Date(d)) == 20050110` must still pick the overload taking a date, not a datetime. `make_datetime(Date(day))` must still give midnight of that day, as the old call did, because the row counts depend on one bar per calendar day.

Shortening the names lets some statements fit on one line. Both the `flags.push_back(...)` condition and the `EXPECT_THROW(... , OSError)` collapse that way, so I'll reflow them to keep the formatter quiet. The `{.enable_bjse = true}` designated-initialiser options and the argument order of `update_daybar` stay exactly as they are.

Nothing outside the test needs to change for this file, beyond whatever declares `update_daybar` and `read_instrument_list` now living in the bundle namespace. That work belongs to the library side of the move. I'll make sure no stray `tessera::` remains here, including in helper lambdas such as the suspension fakes, which already use `tallow::` types and `Error`/`ServiceUnavailable`.

The tests themselves should pin down the same facts as before. A first build at 2005-01-31 gives 28 rows for 000001.XSHE, 12 for 430047.BJSE from its listing day, and 18 for IF0501 up to de-listing. A run at 09:00 on 2005-02-03 extends the stock to 30 and leaves the future at 18. The instrument list has 3 entries, with BJSE second. Workers, not the caller, issue `init`. A failing suspension service returns false but keeps stocks.h5 and trading_dates.npy. One failing instrument costs only itself, and the suspended days stay at 20050110. A missing bundle directory throws `OSError`. If all of these still hold with only the names changed, the rename has not altered behaviour.